The lookup pool's lock discipline is only written down in comments ("guarded by mu_"). Nothing checks that `queue_` and `stopping_` are touched only while `mu_` is held. We want the compiler's thread-safety analysis to enforce this, the same way it should for the other threaded service and tool classes.

Today `comm_dir_lookup_pool` guards `queue_` and `stopping_` with a plain `std::mutex` and `std::condition_variable`. `stop`, `push` and `run` lock it through `std::lock_guard` and `std::unique_lock`. Clang's analysis cannot see any of that, so a future edit that reads `stopping_` without the lock would compile silently. I am moving the pool onto the `commdir_sync` wrappers from the thread-safety header: its `mutex`, `condition_variable`, `lock_guard` and `unique_lock`. Then I mark the two fields `GUARDED_BY(mu_)`.

One subtlety is the predicate passed to `cv_.wait` in `run`. It is a separate lambda, and the analysis does not know it runs with the lock held, so it would flag the reads of `queue_` and `stopping_`. I annotate it `REQUIRES(mu_)` rather than turning the analysis off for it. The watchdog's `wait_for` predicate needs the same treatment. The watchdog, reply watchdog and event loop get the same swap, and their headers drop the now-unused standard includes. The real test is that a Clang build with thread-safety warnings stays clean, and that the pool still drains its queue before `stop` returns.